When no Secret Service answers on the desktop, Quenlora still opens on the welcome screen rather than the lock screen, which is correct. But the only error it shows is the generic "Algo ha fallado al entrar. Inténtalo de nuevo.", and retrying never helps. The person needs to be told why signing in cannot work: their session is kept in the system keyring, and no keyring responds. Whoever sets up the desktop also needs a record of which store failed and how, both on the terminal and in the log.

Today a missing Secret Service comes back from the libsecret store as an internal error. Its text is "llavero: " followed by libsecret's own message, which names a bus or a D-Bus name and means nothing to a person. The welcome screen folds this into the generic sign-in error, and the GTK test of starting without a keyring pins down that generic text. The store's description is not kept anywhere a person setting up the desktop would look.

My plan is to sort libsecret errors so that "no service answered" gets its own cause, written first: no session bus, a name with no owner, a spawn failure, a timeout, a disconnect, and the like. That prefix is the shared constant escritorio::sin_almacen. The welcome screen can then map this cause to a specific Spanish message: no keyring responds, Quenlora stores the session in the system keyring, start GNOME Keyring or another secrets service and try again. Cancellation is left out so it doesn't count as a missing service. Because libsecret keeps one cached service proxy, I also have to drop it after any failure, or a keyring that restarts would never be reached again.

Access commands whose failure comes from the keyring should write "orden: error interno: llavero: …" to std::clog and to the "sesion" log. The screen keeps only the short cause. In this test I check the exact welcome message. I also check that the user's log contains "[sesion] sesion_actual: error interno: llavero: " plus sin_almacen and ": ", followed by libsecret's words, whose exact text I can't predict. The test therefore needs the libsecret header for the constant.